The port list has two gaps. First, a user who opens a device by path, such as a pseudo-terminal, a symlink to an adapter, or a name that is not in the kernel's tty list, gets no entry for it in the list. Such paths should be checked and listed alongside the real ports. Second, descriptions are poor. Built-in UARTs show driver names like "serial8250", and USB adapters that lack a product string show "ch341-uart". Built-in ports should read "Built-in serial port", localized. USB adapters without a product string should be named from the hardware database by vendor and product id.

Today `list_sysfs_ports` walks the tty class under the sysfs root. It keeps each candidate's name and driver, plus the USB device above it if there is one. It starts every description as the driver name, and for USB ports it overwrites that with the `product` attribute. So a UART shows "serial" or "serial8250", and a CH340 without a product string shows "ch341-uart". A virtual tty such as rfcomm0 gets an empty description, because it has no device link and therefore no driver. `list_system_ports` only calls this walk on "/sys". Nothing handles addresses the user typed, so a pseudo-terminal under /dev/pts can never appear, since it has no entry in the tty class.

For descriptions, I give `Candidate` a `has_device` flag that is set once the device link resolves. That separates a real built-in port (has a device, no USB parent) from a virtual tty, and only the built-in port gets the translated "Built-in serial port" text through `tr`. For USB, I read vid and pid first. Then the product string wins. If there is none, a caller-supplied `UsbNameLookup` may name the ids, and only after that does the driver name apply. Passing the lookup in, rather than calling the database inside, keeps the fixture tests independent of the machine's hwdata. The fixture can inject a fake that knows 0x1A86:0x7523. The real entry points pass `usb_database()`. Tests also call `list_sysfs_ports(root_)` with one argument, so the header probably needs an empty default lookup. That needs a look.

For typed paths I add `find_path_ports`. It handles only Device addresses with non-empty text. A bare name gets "/dev/" prepended. I require `stat` to succeed and report a character device. Missing files, regular files and directories drop out, and so does a failed `fs::canonical`. The resulting `PortInfo` keeps the text the user typed as `name`, records the canonical path as `node`, and marks `added`. I considered folding typed paths into the sysfs walk, but the walk only knows class entries, and a pty or a link would never match it. Going the other way works better: resolve the path first, then borrow details from the sysfs list by comparing nodes. To make that comparison possible, every listed port now carries `node = "/dev/" + name`. `PortInfo` needs the `node` and `added` fields and equality over them, which I still need to check in the header.

The sysfs walk is not free, so I run it only if some resolved node sits directly in /dev. A path like /dev/pts/7 has parent /dev/pts, so a list of only ptys skips the walk. When a match is found I copy the description, serial and usb_id. Unmatched paths keep an empty description.

Around this, `SystemPortSystem` gains `find_ports`, which forwards to `find_system_ports`. `open_port` now parses the name as an address before opening. Windows needs its own `find_system_ports`, which accepts names the DOS device table knows, with or without the \\.\ prefix. The fake port system in the session tests needs a `find_ports` that returns entries of its `present` list.

The tests should pin these down. Expected entries all gain their node through a small `entry` helper. ttyS0 and ttyS3 read the built-in text and never the driver name. ttyUSB1 takes the database name, but falls back to "ch341-uart" without a lookup. A path test over real files should use a pty pair: the pty itself, a link to it, and a link to a character device that the fixture lists as USB, which should pick up its details. Something that is not a device, and something that does not exist, should both drop out.